Panels and picture controls built by this window library do not keep a font. If they are sent WM_SETFONT, nothing is stored, so a later WM_GETFONT returns no font. Other code that asks such a container which font it uses, for example when laying out or measuring text, gets no answer, while ordinary controls do give one. Panels and pictures should keep the font they are given and report it back when asked. Their children should still be given their own fonts.

PanelProc and ImageProc are our own window procedures. PanelProc handles WM_COMMAND, WM_NOTIFY and painting, and ImageProc paints its picture through PaintOnFace. Neither handles WM_SETFONT or WM_GETFONT. Those messages probably fall through to the default procedure, which stores no font, so a query returns nothing. These windows already keep their state in window properties (the bevel, fill and picture), so storing the font the same way fits the pattern and needs no extra allocation or class bytes.

Both procedures need the same behaviour, so I am writing one helper that returns an optional LRESULT. On WM_SETFONT it stores the HFONT from wParam under a new property name and answers 0. On WM_GETFONT it returns that property. On WM_NCDESTROY it removes the property but returns nothing, so the message still reaches the rest of the procedure. Each procedure calls the helper first and returns early when it answers. I will not forward the font to children: they take their own, and the comment should say so. The helper ignores the redraw flag in lParam; nothing these windows paint uses the font. The window does not own the font, so removing the property must not delete it.

A test should set a font on a panel and on a picture and read the same handle back. Before any font is set, the query should give null. After the window is destroyed, no property should be left behind. A child's font should not change when its panel gets a font.